The batch dry run opens and fully decodes every photo in each group just to learn how sharp it will print. On large batches this spends time and memory on pixels it never uses. The dry run should get each photo's size from its file header alone. It must still report the same effective DPI per placeholder that the real run later records: the same fit into the placeholder, the same EXIF turn for rotated shots, and "(unreadable)" for a file it cannot read. Otherwise the preview cannot be trusted for the run it predicts.

Today `MeasureBatchGroup` calls `PlaceBatchGroup` to put the group's photos into the template. It then walks the current layer and calls `LoadItemPictures` on every `kPhoto` item, and hands the project to `MeasurePlacedPhotos`. So the dry run decodes each image in full and measures from the loaded pictures. That gives the right numbers, but only the pixel dimensions and orientation are needed, and decoding the whole batch for that is wasted work.

I plan to measure each photo placeholder directly with `PlacedPhotoDpi(project, item, target.width_in, target.height_in)`, which works from the photo's header. Its optional result becomes a `PlaceholderDpi` entry: the index counts up from 1, then the item's `image_file`, then the DPI or 0 when nothing could be read. If there is no current layer, the function returns an empty list. I would rather not keep `MeasurePlacedPhotos` on top of a header-only load. The point is that nothing gets decoded, and measuring item by item keeps each placeholder's result tied to its own file. The header comment has to say this now: sizes come from headers, and the placeholders keep only the photos' names until `ClearBatchPlaceholders` empties them.

The risk is that the header path drifts from what the run computes after decoding. It has to take the same cover fit into the placeholder and the same EXIF orientation. A JPEG stored 300 × 100 with Orientation 6 is upright 100 × 300, and measured as stored it would come out at 50 instead of matching the upright tall photo. Unreadable files also have to agree: the dry run prints "(unreadable)" and the run, with `--allow-missing`, records 0 for the same photo.

For the test, I build a 6 × 4 in card, 120 × 80 units, with one frameless photo placeholder of 100 × 40 units, so 5 × 2 in. Into it go four photos:
- a 500 × 100 PNG;
- a 100 × 300 JPEG;
- a copy of that JPEG cut to half its length;
- when exiftool is on the machine, a 300 × 100 JPEG tagged Orientation=6.

The rotated case runs only where the tool exists, so the expected count of listed photos is 4 or 3.

The test runs the dry run with `--per-group 1 --format png --size 6x4in --dpi 300` and parses each "placeholder 1:" line with a regex. It pins the wide photo at "effective_dpi 50.0", the tall one at 20.2, the cut file as "(unreadable)", and the turned one at 20.2, the same as the upright tall photo.

The second half of the test ties the dry run to the real run. It runs with `--jobs 1 --allow-missing`, reads the manifest named by `BatchManifestName(1, 1)` through `ReadBatchManifest`, and checks the rounded `effective_dpi` per record: 50, 20, 0 and 20 for the new_ names. That way a later change to either path that breaks the agreement fails here, not in a user's printed cards. Whatever else consumes `MeasureBatchGroup`'s output probably still expects 1-based indices and 0 for unreadable photos; I keep both and will check the callers.